Under Wine, a skinned window that drops its layered style pushes its owned popups behind it. This happens at the end of the fade-in, or when AlphaBlend is switched off. A dropped-down list then disappears behind the window it belongs to. Today only the preview window works around this, and it does so on its own. The fix should live in the frame, so that every window keeps its shown popups above it, in their existing order, without activating anything. Separately, when AlphaBlend is switched off before the show's 1 ms timer fires, the timer must still stop instead of firing forever.

Today the layered style is dropped in two places in TbsSkinForm. One is onShowWindow when hiding. The other is setAlphaBlend(false), which clears WS_EX_LAYERED with SetWindowLongPtrW and nothing more. The end of the fade-in probably ends up in the same kind of style change. Under Wine, a style change like this has been seen to restack the window above its owned windows. PreviewWindow copes by posting a private kPlaceLists message on WM_STYLECHANGED and calling placeLists again. That is a workaround in one consumer. Any other window with a dropped list still loses it behind itself.

I want one helper, dropLayeredStyle, used wherever the style is cleared. After clearing the bit, it walks the z-order from GW_HWNDFIRST and collects windows owned by this one that are visible and not WS_EX_TOPMOST. Topmost ones such as menus stay above anyway. The helper then raises them to HWND_TOP with SWP_NOACTIVATE, lowest first, so their relative order survives. I considered reacting to WM_STYLECHANGED generically, as the preview does. Fixing it at the point where we ourselves drop the style is more direct and needs no posted message. With that in place the preview's kPlaceLists path can go, and placeLists stays on WM_WINDOWPOSCHANGED only.

The timer is a separate problem. FrameWndProc only forwards WM_TIMER id 1 to onAlphaTimer when alphaBlend_ or AlphaBlendAnimation is set. If both are off by the time the show's timer fires, nobody calls KillTimer and it keeps ticking. So the case will call onAlphaTimer for any id-1 tick. onAlphaTimer will kill the timer first and then return early when both are off. setAlphaBlend(true) keeps its old behaviour: it adds the style and sets the alpha attributes.

The test should cover both routes on a non-main sizeable window. The first is fade-in with AlphaBlendAnimation and AlphaBlend off. The second is AlphaBlend on and then switched off before the timer. In each, two owned WS_POPUP helper windows are created and shown after the form. Their WM_WINDOWPOSCHANGING without SWP_NOZORDER are counted, with the counters reset after the popups are set up.

After pumping until WS_EX_LAYERED is gone, each popup should have had exactly one z-order placement. Each should sit above the form, and the second should still be above the first. Exactly one placement rules out both a missing restack and repeated ones. Finally, after a short pump, KillTimer(handle, 1) should fail, which shows the show's timer has already stopped. I use createHelperWindow with a user-data pointer for the counters, and the popups are destroyed at the end of each iteration.